The main window has no undo or redo. When a user commits a wrong value in a field or flips an option by mistake, the only way back is to retype or re-toggle it by hand. The window title also never shows that the calculation has unsaved changes. I want "Deshacer" and "Rehacer" in the menu, enabled only while there is something to undo or redo. I want the title to show the document name with an unsaved-changes mark. Opening or closing a calculation must start from an empty history.

Today the constructor sets a fixed title from tituloPrograma() and builds the bands. fijarMenusCalculo only forwards the state to menus_->fijar, so nothing remembers which state the menus are in. CargarPatillas and CerrarPatillas reset the section bar and the background and emit calculoAbiertoCambiado, but nothing tracks edits. I am adding a HistorialCambios object that watches calculo_. It is held in a unique_ptr declared after calculo_, so it is destroyed before the calculation it refers to. It is created at the top of the constructor, before anything that might record changes. conectarHistorial runs before the first fijarMenusCalculo and IniciarTablas, so whatever it wires up is in place before the initial menu state and the initial tables are set.

The enablement of undo and redo depends on two things: the calculation state and the history. Calling menus_->fijar(estado) probably resets every item, including Deshacer and Rehacer. So fijarMenusCalculo needs to store estadoMenus_ and then call actualizarMenusHistorial. That way the history items are reapplied on top of whatever fijar did, and the history signals can recompute them using the stored state. Hooking only the history's signals would be simpler, but any later fijar call would then overwrite the items.

On a successful load, and on close, the history has to be emptied and the title refreshed. Otherwise undo could reach back into a previous file, or into nothing at all. I put vaciar after area_->abrir, so changes made while the forms open are not recorded. On a failed load the catch calls CerrarPatillas, which empties the history anyway. Tests should check that a fresh load has nothing to undo and shows a clean title, and that after closing both items are off and the title is just "Pelmora". Committing a field should enable Deshacer and mark the title as unsaved. The bodies of deshacer, rehacer and moverHistorial go in a separate ventanahistorial.cpp.